The sources sit in one flat include namespace, so a header is named only by its bare file name, such as "Catalogue.h" or "ID3.h". Nothing shows which area a header belongs to, and names can clash. Each include should name the area it comes from, like catalogue, core, encoder or db, so the layout is clear and can grow.

Today the library scan source includes its own header and its neighbours by bare name: Catalogue.h, CatalogueGenre.h, CatalogueSql.h, CatalogueText.h, ID3.h, LibraryScanReporter.h and UserTexts.h. That only works while every directory is on the include path or all headers share one folder. The other sources in the project are moving to the same scheme, each one including headers by their area-qualified path. So this file has to follow. Its own header and the catalogue siblings go under catalogue/, UserTexts goes under core/, and ID3 goes under encoder/.

I could keep the bare names and just add more include directories. That hides where each header comes from and leaves the name-clash risk as it is, so I would rather use the qualified paths from one project root. Once the paths are qualified, the groups sort alphabetically by area, and I keep the Qt includes as they are. The thing to check is that ID3.h really lives in encoder/ and not in encoding/. Other files use encoding/ for EncodingRow and LameTrackEncoder, so the two are easy to mix up. The build system also probably needs its include root set to the source top. There is no behaviour change, so the existing scan tests only need to build and pass; they don't need new assertions.